Cancelling a callback on the real scheduler while its timer thread is waiting for that callback's deadline can read freed memory. The thread wakes and touches a queue entry that cancel() has already removed. Cancelling the earliest pending callback should always be safe, and a cancelled callback must never run.

In RealScheduler's timer loop, the thread takes the first entry of queue_ and, if its deadline is still in the future, calls wake_.wait_until(lock, first->first.first). That passes a reference into the map node. wait_until releases the lock, so cancel() can erase that exact node while the thread sleeps. The wait then compares against a deadline living in freed memory. The fix is to copy the deadline into a local MonotonicTime before waiting and wait on the copy. The loop already continues after waking and looks up queue_.begin() again, so only the deadline needs to outlive the node. I prefer this to making cancel() defer erasure or keep nodes alive, which would complicate cancel semantics for a one-value lifetime problem.

The test should hammer the race. It repeatedly schedules a callback 50ms out, sleeps briefly so the thread is parked on it, then cancels. Afterwards it waits past the deadline and asserts the callback never ran. A sanitizer build would probably catch the old use-after-free.